Step-1 generation is too heavy for large field sets. Every expression is rendered into one buffer and sorted there, and then each one is copied into its own std::string for the output. The pool code then takes those strings and numbers them one row at a time. For big inputs this means millions of small allocations and a high memory peak. I want the generated expressions, still in ascending byte order and each kept once, to be handed on as a single buffer of texts. The pool should then be numbered and hashed from that buffer without a string per row. The golden outputs must stay the same.

Today `step1_default_generate` fills a `TextArena`, whose bytes live in a `std::string` with a list of (start, size) spans. It takes `arena.views()`, runs `sort_unique_texts` on them, and then copies every surviving view into `out.expressions`, a `std::vector<std::string>`. The buffer and the sort already avoid per-text allocations. The last step throws that away by building one string per expression, and the decay pairs are then built from those copies. The expensive part is that final materialisation, not the rendering.

I want the arena to give up its buffer together with the sorted views, so the output can own both. That is a new rvalue-qualified `sorted_unique()` returning a `TextBlock`, and `GenerationOutput::expressions` becomes that type. Moving the buffer is only sound if the views survive the move. With `std::string`, a short buffer can live inline, so a move could leave the views dangling. A `std::vector<char>` keeps its heap storage when moved, so I switch `bytes_` to a vector. All writes go through a private `append` that inserts at the end. `views()` becomes private because it is only valid while the arena's own buffer lives, and once the buffer can leave, outside callers should not hold views into it. `texts()` can keep using it internally. Inside `sorted_unique` I clear `spans_` after taking the views and before sorting. That way its memory is released at the peak and can probably be reused by the sort rather than being returned to the system and faulted back in.

In the generator, the decay pairs now iterate the block by `string_view` and build each pair's string from it. That copy remains, but it only happens when `include_decay_output` is set. `expression_count` comes from the block's size. The empty-input case still needs to give an empty block with a size of zero, and duplicate renderings are still dropped by `sort_unique_texts` exactly as before.

Downstream, `number_pool_entries(std::vector<std::string>, decay)` no longer fits. The pool side gets a move-only `PoolRows` that owns the `TextBlock`, a fixed-size hash per text, and rows whose expression and hash are views into those. It numbers from 1 and hashes in parallel ranges. A `from_stored` path builds rows for rows read back, with their own texts, hashes and sequence numbers kept as stored. Its callers need to move over to it, and I still need to check which of them used the old function.

Tests should pin down several things. The golden 220-text output for one matrix field must compare equal once the block is turned into strings. For `PoolRows`, the rows must still be valid after the pool is moved, since that is the whole premise. Sequence numbers must run 1..n in sorted order, each hash must equal `expression_hash` of its text, and every row must carry the given decay. For stored rows, the texts and hashes must come back unchanged, including empty ones and hashes longer than the generated hash's size.